The price-list update dialog and the data-source dialog each carry their own copy of the code that asks the user for a file to open and lets tests replace the file dialog. The copies should be merged into one shared place, so both dialogs behave the same and tests stub file choosing in one way.

Right now frmActualizarPrecios declares its own FileChooser type, a std::function taking a parent, a title and filters. Its source keeps a static chooser plus a chooseFile helper that falls back to QFileDialog::getOpenFileName when nothing is installed. setFileChooser swaps the installed chooser in and returns the old one. frmOrigendeDatos has the same code almost line for line. I'll move the storage, the fallback and the swap into one widgets unit with chooseOpenFile and setOpenFileChooser.

I'll keep FileChooser as an alias and setFileChooser as an inline forwarder in both headers, so existing tests that call the per-dialog setter still compile. One thing changes: there is now a single shared slot. A chooser installed through either dialog now affects both, and tests must restore the old chooser they get back. Both .cpp files also drop their QFileDialog include. A test should check that an installed chooser receives the title and filters each dialog passes, that an empty result is treated as cancel, and that setting an empty chooser hands back the previous one.